The C++ sources no longer follow the project's formatting style. Include blocks are out of alphabetical order: headers under "shared/ui/…" sit among the plain "shared/…" ones. Constructor initializer lists are broken across lines when they would fit on one line. Some `connect` calls run past the column limit. The aim is to bring this file, and its siblings, into line with the formatter's output without changing behaviour. Then the formatter's diffs stop drowning real changes in review, and a format check can pass.

In this file the include block after "calibration/config_tabs.h" lists "shared/maker_links.h" and "shared/ui/accessible_value.h" first, then globalf and globalv. "shared/ui/open_link.h" sits between globalv and settings. That is not lexical order, so the formatter's include sorting would reshuffle it on every run. Both tab constructors, ConfigShotSensorTab and ConfigInformationTab, put their single `: QWidget(parent)` initializer on its own line, although the whole signature fits within the limit. The `connect` for Info_ProblemMailLabel's linkActivated signal runs one long line that goes past the column limit.

I want to apply what the configured style produces, not hand-tune it. I sort the shared headers alphabetically within their block, which puts globalf, globalv, maker_links, settings and slot_guard ahead of ui/accessible_value and ui/open_link. I join each short initializer onto the constructor line. I wrap the long `connect` after the receiver argument, with the `globalf::guarded(...)` call as a continuation aligned under the first argument. The other sources need the same treatment: the main form, the controller and general config tabs, and the test helper. Their edits follow the same rules. Some lines there get joined, such as addMenu's signature, and one one-line function body gets expanded, so the rules run both ways. It is not just a "wrap everything" pass.

Reordering includes carries a small risk: a header that only compiled because of what came before it. Every header here is a project header that should be self-contained, but the build still needs a check after sorting. Nothing semantic changes. Object names, strings, signal/slot wiring and the guarded wrappers stay as they are. The check to pin down is a clean build, plus the formatter in dry-run or check mode reporting no differences for these files. Existing tests should pass unchanged.